Opening a plug-in's property dialog is slow for some plug-ins, because they are asked for their editor size before any editor is open. DPF-based plug-ins answer that by opening a whole editor of their own, which takes a third of a second. No plug-in should be asked for its editor size until the page has opened its editor. Until then, the pages should use the template's size.

Right now the header offers EditorSize, which asks for the rect and, if none comes, asks again between an open and a close. It also offers EditorSizeOnce, which caches that answer per effect. The parameter page's Layout calls EditorSizeOnce, so a plug-in still gets asked once before the editor page opens anything. The existing test even pins that single getrect. Caching only cuts the cost from several times to once. The real fix is never to ask a closed editor. I'll split this into AskEditorRect, a plain ask that returns an empty rect when none comes, plus KnownEditorSize and RememberEditorSize on the same per-effect store. ForgetEditorSize still clears that store on close.

The editor dialog calls AskEditorRect right after effEditOpen and remembers the rect only if it is non-empty. Layout uses KnownEditorSize and otherwise falls back to the template height. Pages then have to grow after activation, so the test harness should re-read GetPageInfo and Move to the new size. The renamed test should assert zero getrect and zero editopen lines while only the pages' sizes are asked for.